The comment page's designation field is only a read-only label, and the identification and comment pages otherwise just trace that their routine was called. Users need real, editable identification and comment fields, such as designation, author, date and free-text info, so a device can be described and the comment applied.

Today buildFrames puts a plain QLabel named txtBezeichn on the comment frame, and the header stores it as a QWidget*. UpdatePageComment and UpdatePageIdentifikation are one-line stubs that only call pageRoutine to write a trace. Nobody can type into a QLabel, so the comment page cannot capture a designation at all. Retyping the existing label is not enough. I want a separate buildIdentificationPages step, called from the constructor after buildLabelControls. It creates the identification group boxes and line edits, and the comment page's line edits and user-info text box, plus an apply button. The stubs then go away in favour of real routines, and a MarventCommentPeer friend gives the tests access to them.

The tests must follow the type change. The ChangeDevice test now finds txtBezeichn as a QLineEdit and needs the QLineEdit include. The object name must stay txtBezeichn so lookup still works. That test should keep pinning that switching to DeviceIxo builds the mode and empties the designation.